When a sale or return window is closed with Exit or Cancel and nothing is staged, it can hang while another copy of the program has a long report reading the company file. Closing an empty session should never wait for that reader. A session that does have staged lines should still be cleared once the read ends.

Right now MemoStaging::clear and ReturnStaging::clear each run a bare DELETE on the session's staging rows, filtered by the owner's where clause. A delete is a write even when it matches no row. Outside a transaction it waits until every other program's read of the company file has ended, and a report fill can be one such read. So closing an empty window stalls for no reason. I'll put the clearing into a shared StagingSession::clear. It first checks with a SELECT 1 whether the owner has any row, returns 0 if not, and only then deletes. Only this session adds rows under its owner, so no row can slip in between the check and the delete.

Both staging classes then call this helper. It sits next to the existing removeEnded, whose shape it mirrors. The test should open a second connection, hold a read transaction through its report reader, and lower the wait ceiling (restoring it afterwards). Under those conditions it checks that clearing both an empty memo session and an empty return session returns 0 without waiting. Once the read ends, it stages one line and checks that clear removes exactly one row and leaves the count at zero.